Vista-style button faces draw their border and focus ring in the wrong place when the face's rectangle does not start at the canvas origin. The outline ends up shrunk and short of the right and bottom edges by the rectangle's left and top offset. This shows on buttons and tabs painted at an offset, such as a tab that the row's end cuts. The outline should always hug the face it belongs to.

In DrawVistaButtonFace the border block sets W and H to the rectangle's width and height less one, from R.Right - R.Left - 1 and R.Bottom - R.Top - 1. It passes them with X = R.Left and Y = R.Top to DrawButtonBorder and the left/right/middle variants. The focus block does the same with w - 3 and w - 5. As I read these helpers, their last two arguments are probably the right and bottom edges, not a size. That fits what we see: with R at the origin both meanings give the same numbers and nothing looks wrong. Once R.Left or R.Top is above zero, the outline loses exactly that offset on the far side. I'll confirm the helper signatures before relying on this.

The fix is to pass edges directly: R.Right - 1 and R.Bottom - 1 for the border, and R.Right - 3 / R.Bottom - 3 and R.Right - 5 / R.Bottom - 5 for the two focus rings, keeping the existing insets. I prefer this to converting inside every helper, because other callers may already pass edges. The face fills from FillButtonHalf stay as they are. A test should paint a face into a rectangle with nonzero Left and Top and check that the border reaches R.Right - 1 and R.Bottom - 1. It should also check that a rectangle at the origin paints as before.